When a project file names a dictionary table that does not exist in the project's database, opening the project should fail cleanly. The user should get a single message that mentions the missing table's name. Neither the project nor a dictionary should be left open, and the window caption should stay at "noname", rather than the app half-opening a broken project.

The test fixture can already build a table with makeTable and write a project file with lingrove::model::writeNewProjectFile, passing name, directory, demo database, source and destination languages, and table name. openProjectFile then opens the project through app->project(). I need to confirm how openProjectFile handles a table name that is not in the database. It probably opens the project first and only fails later, when the dictionary tries to load the table. That would leave workspace().project() open without a dictionary, or show a generic error that does not name the table. The check should happen before the workspace commits to the project. If the table is missing, the user gets one message that includes the table name, and nothing is opened.

The test creates only "Words" and points the project at "Missing". It should pin down five things: exactly one message, and that message contains "Missing"; project().isOpen() and dictionary().isOpen() are both false; and captions() is still just "noname". Requiring exactly one message also catches the case where a second error from the dictionary layer gets stacked on top.